Writing a whole section through the wide-character interface does not reliably round-trip text outside ASCII. A section whose name or entries contain characters such as Chinese should read back exactly through the wide section and section-name readers, whether the active ANSI code page is UTF-8 or GBK. Passing a null block should delete the section. The file must stay ANSI, encoded in whatever code page was active when it was written.

The wide readers (getSection, getSectionNames) and writeString already go through the ANSI code page, and earlier tests pin GBK bytes on disk. The wide writeSection path needs the same treatment, and I still need to check whether it exists at all or how it converts today. The catch is that its data argument is a multi-string block: entries separated by single nulls and ended by a double null. A naive conversion would stop at the first terminator and write only "a=1". So the wide block has to be converted as a whole, up to and including the final empty string, using the code page set by setAnsiCodePageOverride. The section name also has to be converted, and a null data pointer must still mean "delete the section" rather than being converted.

The test runs the cycle under both kCodePageUtf8 and kCodePageGbk. It writes a name and block, reads the block back, and checks a count of 8 and the exact double-null-terminated contents. It checks that the section name lists, deletes the section, and confirms the name list becomes empty. A final writeString under GBK checks the raw bytes, so the file is shown to be ANSI in the code page in force when it was written, not UTF-16.